The analyser only understands T-Mail logs. Every scan, whether a one-day window or a period, hardwires the T-Mail dialect and its session reader. Other mailer log formats should be handled too. The dialect should be chosen from a LogType configuration setting, or recognised from the log's first lines when that setting is absent. A bad LogType should stop the run with an error, and the "no line looks like …" warning should name the dialect actually in use.

Today ScanStep builds a SessionExtractor directly, passing run.sessions, LogPhrasesFor(s.language), run.processes, !s.no_configuration and an optional scratch writer. It then calls ScanLog with a freshly made TmailDialect(). The period path does the same thing per day. So the dialect is fixed in two places, and so is the concrete reader type.

My plan is for the run context to carry a dialect pointer chosen once at startup. Each dialect hands out its own SessionReader through MakeReader, taking the table, the scratch pointer, the phrases, the processes and the configuration flag. ScanStep then passes *run.dialect and *reader to ScanLog. I prefer this over branching on a dialect name at each call site, because adding a dialect then touches nothing here. The reader lives in a unique_ptr for the length of the scan. Scratch can still be null when there is no scratch destination.

The other places that need changes are the period Days sink, TellWarnings, Run, which chooses the dialect at startup, and the settings, which need a log_type field. Tests should cover three things: a LogType naming a known dialect, an unknown LogType giving the fatal error, and detection from the log head when LogType is empty.